The page's own actions (exporting the drawn runs as CSV, the SVG picture, the data table, copying a link and opening one) run outside the guard that every other user action goes through. If one of them faults or runs out of memory, the error escapes into the page instead of ending the action with a message. These actions should behave like the rest: a fault ends the action with one message shown through the page, an empty result is handed back, and the program goes on.

Today the web binding calls drawnRunsCsv, graphSvg, drawnRunTables, addressOf and openAddress directly. Form1 has a guarded wrapper that catches RuntimeFault, bad_alloc and anything else and turns each into a showMessage call, but it is a private, non-const member, so the faces cannot reach it. A throw from one of these exports therefore crosses into JavaScript rather than reaching the user as a message. The desktop face has the same gap in its graph actions, in the table refresh and in opening an address.

I am moving guarded into the header as a public const template, keeping the same three catch clauses. It stays the one guard for the whole program, so each face does not need its own copy of the catch logic. In the binding each method declares its result first (an empty string or an empty object), fills it inside guarded, and returns it. On a fault the caller gets an empty CSV byte array, an empty SVG, an object without "runs" or "temperatures", or an empty link, and the message goes to the window. For openLink, showMessage moves inside the guard. If openAddress throws, the message string stays empty and the fault message is the one shown, so the user sees a single message rather than two. drawnRunCount only reads a vector size, so I leave it unguarded.

The const on guarded matters because csv, svg, dataTable and link are const methods. This relies on window_.showMessage being callable through a const Form1, which probably holds because window_ is a reference member. Tests should cover a fault raised during the CSV export: it should give an empty result and exactly one message. openLink should be tested both ways, returning the address's message when it succeeds and returning an empty string with the fault shown once when it throws.